The pubsub source and its tests don't match the project's formatting style. Loop keywords sit flush against their parentheses (`while(`, `for(`), and some long subscribe calls in the tests wrap awkwardly. Reformat them to the project style with no change in behavior, so diffs and reviews stay clean.

In mirt_pubsub_unsubscribe, the search loop is written as `while(*link && ...)`. In mirt_pubsub_publish, the loop over subscriptions is `for(MirtPubSubSubscription* s = ...)`. Everywhere else the code puts a space after control keywords, so these two stand out. A formatter run would probably flag them. This is purely cosmetic. The unlink logic, the mirt_check on *link, the locking with pubsub_lock and pubsub_unlock, and the callback invocation all stay exactly as they are. I am only inserting a space after `while` and `for`.

The test file that goes with it has mirt_pubsub_subscribe calls wrapped in a way the formatter would redo: the call is split after the `=`, and the nested subscribe inside the callback has a long static_cast argument. I rewrap both with the arguments on their own lines. No test semantics change, so no new test is needed. The existing check-failure and reentrancy cases should still behave exactly as before.